Loading and saving a save file currently hands back finished Japanese sentences ("前回開いたファイルが存在しません", "バックアップファイル %1 を作成できません" and so on) alongside the error kind. That mixes user-facing wording into the file layer. Any rewording or translation means editing the I/O code and its tests, even though nothing about how files are read or written has changed. I want load and write results to report only facts: what went wrong, which path, and what size. Choosing and phrasing the message should belong to whoever shows it to the user.

Right now every load and write result carries a `message` string next to its structured fields. In the tests, `loadFailures_data` has a `message` column with one fixed Japanese sentence per row. `loadFailures` fetches it, substitutes the path when the text contains "%1", and compares it with `result.message`. The TooLarge, Backup and Write cases do the same with `QStringLiteral(...).arg(path)`. So the tests lock in exact wording that has nothing to do with whether loading or saving behaved correctly.

The root problem is that the result already holds everything the wording is built from. `error` gives the kind, `path` or `failedPath` gives the file, and `size` gives the reported length. The sentence is a rendering of those fields, and that rendering happens in the wrong layer. It ties the file code to one language and one phrasing. It also duplicates information, so the two copies could drift apart. I could keep `message` and only loosen the tests. That would still leave presentation inside the I/O layer, and the strings could not go through the usual translation path where they are displayed. Removing the field from the result types and composing the text at the point of display is the cleaner cut.

That means the places that currently read `result.message` still need a look, probably the dialogs or status reporting in the UI. Each of them must build its text from the error kind plus path or size. One case needs care: the TooLarge wording mentions the 16 MiB limit, and the TooShort wording mentions 8192 bytes. Neither number is a field on the result. The display side will need to take them from wherever the limits are defined rather than hard-coding them again. The folder case fills "%1" with the path, while the Missing case uses no path at all. Whoever formats these needs to keep that distinction if it is still wanted.

The tests keep every structural assertion, and these become the whole contract. A missing file and an empty path both give `LoadError::Missing` with size -1. A folder gives `Unreadable` with size -1. A file of 8191 bytes and an empty file both give `TooShort` and report their actual sizes, 8191 and 0. An 8 GiB sparse file gives `TooLarge` with its real size, and it is refused before anything is read. Backup failures report `WriteError::Backup` with `failedPath` pointing at the exact `.bak` candidate, either `.bak1` or `.bak10000` when the numbering is exhausted. Write failures report `WriteError::Write` with the target path. In all of these the on-disk state checks stay as they are.

The full-disk test has two branches, depending on whether the backup fitted. Each branch keeps its error-kind and `failedPath` comparison. Only the message comparisons drop out, so the branch logic is unchanged. In `loadFailures`, the "%1" substitution goes away together with the column, and so does the `QFETCH` for it. The data rows shrink to kind, error and size.

What a test should pin down after this is that each failure carries enough structured data for a caller to explain it: the right error enum, the exact path involved, and the size when one is known. If the display code gets its own formatting helper, a separate test there could check the wording. That check belongs next to the UI, not in the save-file tests.